Started on a machine with no display, Tenterly ends in Qt's own abort, which tells the user nothing useful. It should instead say in one sentence how to start it, e.g. under a virtual display. Also, the main window always opens at 1280 × 880, overflowing smaller screens.

When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the platform plugin cannot load, and Qt aborts with a multi-line message. The run modes already get an offscreen platform in prepareEnvironment, so only the windowed start is affected. I'll add missingDisplaySentence, which returns one sentence pointing at "xvfb-run -a ./run.sh" when all three variables are empty, and an empty string otherwise. The caller, probably main, still needs to print it to stderr and exit with code 1 before the QApplication is built. The check has to run after prepareEnvironment so that --selftest still works. A test should clear the three variables, expect a normal exit with code 1 and a single line mentioning xvfb-run, and check that --selftest still reports a RESULT line.

Separately, makeMainWindow calls window->resize(1280, 880) unconditionally. I'll hand the placement to MBWindowFrame::place with that size instead, so the window shrinks to a smaller screen and is centred. A check should confirm the shown window fits within the screen's available geometry, expanded to the minimum size.